The main Vandrel controls unit and the Vandrel calendar unit each carry their own copy of the toolbar button table type. Each also has its own loop that registers the buttons on a designer toolbar and another that unregisters them in reverse order. The two copies have already drifted apart: one stores explicit positions and the other counts them up as it goes. I want one shared, exported way for units to put buttons on a toolbar with translated hints and take them off again, so the units behave the same way and new units don't copy the loops again.

Right now VandrelControlsInitialization walks its own anonymous-namespace ToolButton array. That array holds a class, a position and a hint, and the loop calls ppRegisterComponent with the toolbar name, the position, VandrelImageFolder() and QString(button.hint). Finalization walks the same array backwards and calls ppUnRegisterComponent. The calendar unit repeats this pattern, but its ToolButton has no position field, and it increments a local counter instead. Two types share the name ToolButton in separate anonymous namespaces, with two slightly different shapes. That is the kind of duplication that invites one copy to change while the other doesn't.

I'll move a single struct, tQxToolButton, with class, position and hint, into the shared header next to VandrelImageFolder. I'll also export qxRegisterToolButtons and qxUnRegisterToolButtons, which take a std::span, so that any fixed array of const buttons binds to it without copying. I'm giving the calendar entries explicit positions 0 through 5 so that its order matches what the counter produced, rather than keeping an "auto-number" mode that only one caller would use. Unregistration keeps the reverse walk through rbegin/rend. The hint still converts to QString at registration time, so a translation installed beforehand still names the buttons. The header needs to include <span>. The calendar unit also needs to stop including ComponentToolbars.h directly.

In the same pass, the per-class ppRegisterClass/ppUnregisterClass calls in the text, calc, graphic and calendar units probably fold into TppClassList aliases. I still need to confirm that UnRegister goes in reverse order, as the hand-written calls did. A test should check that, after initialization, each toolbar has its buttons at the expected positions with the translated hints. It should also check that after finalization no component remains registered, and that the reference counting through unitStartCount still skips a repeated start.